Every kernel other than the plain one currently reads line look-ups from tables fixed for the run's geometry. The tables only pay off on the AVX2 and AVX-512 kernels, and the slower, unfixed path is not checked against the plain kernel. Only the wide kernels should use fixed lines, and both paths should be verified to match plain bit for bit.

Today fixed_lines() is true for any kernel except plain, so SSE2 and the others build the sweep tables too. The header comment puts the tables at some 6 MB at 20 projections, and rebuilding them after a geometry change costs about two iterations. fix_line is becoming an AVX2 routine, and on the narrower kernels building the tables costs more than it saves. So fixed_lines() will be true only when the kernel is one that fixes lines, through kernel_fixes_lines(k), and a kalo_fixed_lines switch can turn the fixed path off so that those kernels work every position out. Plain and SSE2 never reach multiply_fixed, which now runs only while a fixing kernel is in use.

This test currently compares each available kernel with plain on the fixed path alone. I will loop over fixed true and false for every available kernel. The unfixed pass runs only on kernels that fix lines, because for the others the fixed pass is already their unfixed one. kalo_fixed_lines is set back to true after each reconstruct, and the failure message says "unfixed" so the two passes can be told apart. Whether memcmp equality holds on both paths is exactly what the test has to pin down.